Folder scanning reports each problem as a preformatted string that glues the path and the reason together with a colon. Callers cannot tell the path from the cause or format them consistently. Each reported problem should be a structured error that carries the path it is about.

Today FolderSource::scan fills a std::vector<std::string>. Every refusal builds text like the folder path, a slash, the item name, ": " and the reason. That includes case twins from refuse_case_twins, while a failed list_folder has its cause() appended after just the folder path and ": ", with no slash or item name. Elsewhere the project is moving to Error: lay_out returns Result<ArchiveLayout>, and parse_command_line returns Error. So scan should hand back Error values too, each built with Error::because(why).on(path) or listed.on(path). A listing failure then keeps its original error instead of being flattened to its cause.

In the header I change the parameter to std::vector<Error>&. I note in the comment that each problem names its path. I swap the platform.h include for platform/files.h, which probably provides FileIdentity and Folder. Whether files.h brings in the Error type still needs a look. Callers that print these problems must be updated to format Error. A test should pin down that a refused name, a case twin and an unlistable folder each come back with the right path attached and the cause text intact.